Arrays whose bound pairs multiply past 64 bits are miscounted. A two-dimension array with bounds [0:INT_MAX] and [INT_MIN:INT_MAX], whether set directly or read back from a serialized state file, overflows the signed element count before the "too many elements" check can catch it. Such arrays should be reported as oversize and left with no data. Setting bounds and deserializing should also count elements the same way, so the two paths cannot drift apart again. While I'm here, the duplicated include and the two near-identical scalar serializers in this file should be tidied.

`VXR_serializeArray` reads each dimension's left and right bound with `readInt` and multiplies a running `long long` count by that dimension's span plus one. After each multiply it clamps the count to INT_MAX + 1 if it went past INT_MAX. The clamp only runs after the multiply, and that ordering is the problem. A single dimension can contribute up to 2^32 elements, so the first dimension alone can push the count past INT_MAX, and it gets clamped to 2^31. The next 2^32-element dimension then multiplies 2^31 by 2^32, which is 2^63. That exceeds the largest `long long`, so the overflow is signed and undefined. It happens before any later size check sees the value. `installBounds` in the array code uses the same clamp-after-multiply pattern, so both paths share the bug.

The fix is to test before multiplying: if count is greater than (INT_MAX + 1) / n, the result is the oversize mark; otherwise multiply. This is always defined. Every dimension's n is at least 1, because it is |right − left| + 1 computed in 64 bits, so the division is safe. The incoming count stays between 1 and INT_MAX + 1, so the product never exceeds 64 bits.

I don't want to patch the loop in each file separately. I'll put the per-pair count and the dimension accumulation in one inline helper in the shared header, `VXR_addDimensionCount`. The deserializer and `installBounds` then both call it, and the array code's local `pairCount` and the bounds-descending helpers can move there too. This file then includes that header instead of `VXR_SupportLib.h` twice; that header probably pulls in the support library itself, which I still need to confirm. One edge case is that the accumulation in this file only updates when both bounds of a dimension read successfully. A failed read leaves the count alone and `*pDir` at `SRLZ_ERROR`, which ends the loop, and I'm keeping that behaviour.

`VXR_serializeDouble` and `VXR_serializeInt` are the same body apart from the type. Each goes through a zeroed local copy so that a failed read leaves the caller's value untouched. I'll fold them into one file-local template that keeps exactly that order: resolve the direction, copy out when writing, transfer, copy back only when reading. `VXR_serializeString` and the array path stay as they are apart from the count.

For tests, the array suite should set bounds (0, INT_MAX) and (INT_MIN, INT_MAX) on a two-dimension array. It should expect `_dataLen` to stay 0 and one more oversize report, taking the expected count from 3 to 4 on the 187 revision. On the serialization side, a state file carrying those same bounds should go through the same oversize handling without overflowing, and a normal multi-dimension array should still round-trip with its original element count.